Bodies whose length the framing declares up front, such as a 64 MiB upload, go through more buffer reallocations than they need to. Each step grows the buffer by less than the five-times-what-has-arrived limit the growth rule is meant to allow. Every extra copy touches fresh memory, and that is the main cost of a large body. Growth should use the full allowance. Bodies of unknown length should behave as they do now.

In `BodySink::Grow`, held is the current capacity, floored at 4096. An unknown-length body doubles. A body with an announced rest jumps straight to size + announcedRest once that rest is within 5 × held. Otherwise it quadruples. Grow runs only when capacity is full, so size is about held, and a target of 5 × held would still stay within five times the bytes that have arrived. Quadrupling leaves that allowance unused and does not line up with the 5 × held jump threshold. A large declared body therefore takes extra intermediate steps before it reaches its exact final buffer. I'll make the intermediate step fivefold so each step uses the whole allowance, and update the comment to match.

The clamp to kMaxBodyBytes, the size + 1 floor, the unknown-length doubling, and the exact-size fresh string instead of reserve() all stay as they are. A test should feed a declared large body in chunks and record the capacities. The number of reallocations should drop. Every capacity should stay within five times the bytes received at that point. The final capacity should equal the declared size exactly. Nothing should ever exceed kMaxBodyBytes. A small declared body under the 4096 floor should still get its exact size.